Several source and test files don't match the project's automatic formatter. There are over-long lines, stray comment alignment, and adjacent string literals crammed onto one line. A formatting check, or the next person who runs the formatter, therefore produces unrelated churn. Bring these files in line with the formatter's output so that later changes show only real edits. No behaviour should change.

This test file has three spots the formatter would rewrite. The std::min call in SeekableMemory's read path runs past the column limit. So does the tolower expression that computes `kind` in the string-pool test. In the ShownStreamName cases, the entry built from the adjacent literals "\x7F" and "Del\x1F" sits on one line, and the formatter puts each piece of a concatenated literal on its own line and spreads the entry's fields out. None of this changes what is compiled. The literal still concatenates to the same bytes, and the min and tolower expressions are untouched. I am only breaking lines where the formatter would, rather than hand-picking breaks, so that running the tool afterwards is a no-op.

The same pass touches other files. It realigns trailing comments on SeparatedStrings members. It rewraps the kTail table, the stable_sort and find_if lambdas, the AVX2/AVX512 expressions and CheckCandidate's signature. It also spreads the edge-case initialisers in the name scanner tests. The one thing to double-check is that the split literals keep their exact bytes. Splitting "\x7F" from "Del" keeps the hex escape from swallowing the "D", and that must hold after the reflow. No new test is needed: the existing suites passing unchanged, plus the formatter reporting no diff, is what pins this down.